The detail-transfer confidence step does redundant work. It blurs one combined "greens" picture twice, once at radius 2 and once at radius 8. The kernel that builds the greens from the original and rendered inputs therefore runs separately for each blur on every tile. We want that per-tile work done once, with exactly the same output samples as today.

Today `rawConfidence` packs the two inputs' green channels into one image through `applyKernel`. It then takes `gaussianBlur(greens, 2)` and `gaussianBlur(greens, 8)` and combines them in a second kernel that reads fine first and coarse second. Both blurs pull from the same lazy node, so each tile evaluates the greens kernel over two overlapping regions. I wrap the greens in a tile memo so that a tile renders them once and later requests are served from the kept copy. The test in the other file shows how the memo behaves. It only serves a request that lies within the region it already holds. A request that reaches beyond that region, or that comes through a separate `tileMemoised` instance of the same picture, renders again.

Order therefore matters. The coarse blur's wider reach has to be requested first, so the fine blur's smaller region can be copied from it. So I swap the final kernel's inputs to coarse then fine, and reorder the lambda parameters to match, leaving the `confidence` call itself unchanged. Samples must come out bit-identical. The test should check exact equality between the memoised and plain two-blur result, and check that the memoised input is rendered noticeably less, under four fifths of the unmemoised count.